mvfind can write a results file with --save, but it has no way to read one back. Today the only way to check what a saved file holds, or that a save round-trips, is to open it in the finder. I want mvfind to take a results file and print its rows the way a search prints hits: full paths, or with -l the tab-separated fields. The exit status should say whether the file held any rows, so scripts and tests can check saves from a shell.

Right now main parses the options and hands them straight to Run, and Run always searches. The options parser is getting a --load FILE option, resolved against the working folder into options.loadPath. The parser refuses --load when it is combined with folders or with any option other than --long. So in main I only need to branch: when loadPath is set, print the file instead of calling Run. I keep this as its own function rather than threading it through Run, because Run sets up the search flags and the stop handling, and none of that applies to reading a file. results::LoadList already does the reading. A Skipped status means the file is absent, which I report as ENOENT, hence the cerrno include. Failed carries its own message, which I pass on. Both cases return kTrouble.

For output I reuse cli::PrintRowFields under -l, so the fields match what a search's -l prints. Otherwise I write results::FullPath per row with fwrite, and a name ending in a blank comes through intact. After the loop I flush and check ferror, because a failed write should be trouble, not a silent success. An empty file yields kNothingFound. Tests should save a tree that includes names and folders ending in a blank, then compare --load's path set against the saved hits (the file's order may differ, so compare sorted). They should also check that -l --load matches a search's -l output and that --help mentions --load.